On the Linux console, pressing F1 at a "press any key" prompt in the game sends four bytes, ESC [ [ A. The key wait only treats three-byte cursor-key sequences as a single key. The trailing bytes of F1 can then leak into the next prompt, the stock stage, and show up as garbage or trigger a "Sorry" rejection. Any single keypress, including Linux-console function keys, should be taken as one key, with nothing echoed and nothing carried into the following line-mode prompt.

The existing test covers only a cursor key. It starts a game for "Zed" and plays until the key wait. It checks that the terminal is in cbreak, sends ESC [ A, and then checks three things: the stock stage follows, "^[" is not echoed, and line mode is back on. It then answers "e", reaches the turn, and checks that "Sorry" never appears in the consumed output. The Linux console encodes F1 as ESC [ [ A. A reader that treats the bracketed CSI prefix as ending at the first final byte would probably stop early or misparse the second '['. The rest would then reach the stock prompt. I still need to check how the key-wait code drains an escape sequence. It should handle the doubled bracket, or more generally read until the sequence's final byte.

For the test I want the same full scenario for both keys rather than a second near-copy test. So I wrap the body in a loop over the two byte strings. Each iteration gets a fresh Session, so state from one key cannot hide a leak from the other. I add a SCOPED_TRACE so a failure says which key it was. I print the key from its second byte, which skips the raw ESC character that would make the trace unreadable.

The test should pin down, for each key, that the stock stage is reached directly and that no "^[" appears in that segment. The terminal must be back in line mode. The following "e" answer must be accepted without any "Sorry", proving no stray bytes were read as input. The quit, the return to the title menu, and the clean exit status 0 stay the same and confirm the game is otherwise undisturbed.